The colour boxes under the statistics chart list the raw settings-file names such as "clBlack", "clMaroon" and "clFuchsia". A user working in Chinese cannot tell what colour each entry is or read it at a glance. Each entry should show the Chinese colour name next to a small sample of the colour itself. The value saved to and read from the settings files must stay the same stored name ("clBlue" and so on), so existing settings keep loading and what the chart draws does not change.

Today each series in TFraTonJiTuBiao has a QComboBox that is filled with YanSeMin(), a plain list of the sixteen "cl…" names. The box's visible text is the only value it carries. YanSe() returns currentText(), SheZhiYanSe() looks the name up with findText using MatchFixedString, and applyColor() takes currentText() and feeds it to report::templateColor. The default is set with setCurrentText(def.defaultColor). The change to the series colour is connected to currentTextChanged. So the displayed string and the persisted string are one and the same, and I can't translate the display without splitting the two.

The obvious fix is to keep the stored name as item data and put a Chinese label in the text. I want one table that pairs each stored name with its shown name, in the same order the boxes already use. YanSeMin() can be built from that table, so the stored list keeps a single source. Next to it goes a static lookup from stored to shown name that compares case-insensitively and falls back to the stored string if nothing matches. Each item also gets a small swatch icon, a 16 by 12 pixmap filled with the colour and outlined in gray so white and silver still show a border. The colour comes from report::templateColor(stored, Qt::black), so the swatch uses the same mapping the chart pen does.

The alternative the code suggests is to translate on the fly wherever currentText() is read. That would leave every reader parsing Chinese back into settings names, which is fragile. Reading currentData() is cleaner. YanSe(), SheZhiYanSe() and applyColor() all move to the data role. SheZhiYanSe() uses findData with Qt::UserRole and MatchFixedString, so a settings file that differs only in letter case, like "CLBLUE", still matches. The default selection uses findData on def.defaultColor. The signal changes to currentIndexChanged, because the text is no longer what identifies the choice.

Edge cases: an unknown name from a settings file makes findData return -1. setCurrentIndex(-1) clears the box, currentData() is then empty, and applyColor() already falls back to the series default colour when the name is empty. That behaviour is kept. A defaultColor that isn't in the table would likewise leave the box empty, with the same fallback in effect.

The header has to declare YanSeXianShi as a static member next to YanSeMin. The QIcon and QPixmap includes are needed for the swatch. Other callers of YanSeMin() or YanSe() probably still expect stored names, and that stays true, but anything that reads the combo's currentText() directly, tests included, needs a look.

A test should pin down both sides. The first series box should display "红色". Choosing "蓝色" by its visible text should make YanSe(2) return "clBlue". That proves the user sees Chinese while the persisted value stays the settings-file name.